The clip-curve view that the UI uses to draw the active stage's transfer curve should be a pure function of its input. With the advanced curve clipper, tone and saturation drive turned up and smart silence enabled, a point on the curve should not change because other points were evaluated before it. A tiny input should also still go through the curve rather than being passed through by silence handling. Otherwise the drawn curve can drift and not match what the stage actually does.

ClipCurveView::EvaluateActiveClipCurve already has a test for plain curves, and it returns the input unchanged for a band that does not exist. The advanced mode (kCurveClipAdv) combined with toneP_pct, satPower and satDrive_pct probably uses per-sample state such as filters, followers or drive smoothing. Smart silence probably bypasses near-silent input. If the view evaluates through that live processing path, each call moves the state forward, so the same input can give different outputs. A value like 1e-14 could also come back untouched. The view has to evaluate the stage's static shape using only the current parameters and no running state.

I do not want to reset the live stage state before each evaluation. The view is called from the main thread while the audio thread keeps processing, and the existing race-free test under ThreadSanitizer relies on that hand-over. Touching the audio-side state from the view would undo it, so the evaluation should read only the parameters that were handed over. The test should prepare the engine and run one 16-sample block so the view has the current parameters. It then records the output at 0.4 and sweeps 1000 inputs from -5 upward. It checks that 0.4 gives exactly the same output afterwards, and that 1e-14 does not come back unchanged.